The shared submission test fixture doesn't follow the project's formatting style, while the rest of the test code is being brought into line. Pointers and references are written with the symbol next to the name ("const char *no", "const QString &path") when the style puts it against the type. Short guard ifs are split over two lines, and the closing namespace comment has only one space before the slashes. Since this is a pure style pass, the fixture should read like the surrounding tests, and its behaviour, test data and helpers should stay exactly as they are.

The fixture class SubmissionCompany derives from TestCompany. Its SetUp inserts PAYPARA1 rows and sets session.PrintDate, and it offers helpers: Employee, Options, ReadAll, Touch and ErrorLog. It works as it is. The only thing wrong is layout. Pointer and reference declarators sit against the name, as in "const char *nationality", "std::initializer_list<const char *>", "const Row &r" and "const QString &folder". The early returns in SetUp and ReadAll are split across two lines, and the namespace closer reads "} // namespace ye::test".

The other test files getting the same treatment show the target style. The asterisk or ampersand goes next to the type. A short single-statement if stays on one line, as in "if (IsSkipped() || HasFailure()) return;". A trailing comment gets two spaces before the slashes. This looks like a formatter configuration applied across the tests, so I'm applying the same rules here instead of inventing a local variant. Each edit stays whitespace-only.

Some things deliberately stay as they are. Multi-line bodies keep their layout, such as the loops over users and months and the Insert argument lists. The ASSERT_TRUE in Touch and the SELECT in ErrorLog are untouched. I won't rename anything, reorder members or change any literal, whether the 2014 year, the "ABC" prefix or the "ENG" occupation. Subclasses like IncomeTaxRunTest depend on these helpers having exactly their current signatures. Moving a declarator token changes neither the type nor overload resolution, so no caller needs editing. The only place a token could be mistaken is the for-range over SelectRows, where "const Row& r" still binds by const reference.

No new test is needed. The safeguard is that the whole test suite builds and passes unchanged after reformatting. It would also help to run the formatter again to confirm this file is now stable under it, which keeps later changes here free of style noise.